In the income window, an exception that escapes one of the control handlers is not caught by the window. This covers the listing radio buttons, the delete button, the calendar button, the save button and pressing Enter in the amount field. The failure goes past Qt's event loop, so the user gets no clear message about what went wrong. Each of these controls should tell the user in plain words which action could not be done, and the window should stay usable. The behaviour should match the expense and search windows.

In the income form's buildControls, each control is wired with a plain connect. The three listing options call listIn with their mode, Command1 calls erase, Command2 calls openCalendar, and both BtnEnregistrer and the amount edit's enterReleased call save. Some of these handlers already catch std::exception themselves. listIn, DBGrid1_AfterUpdate and save do so and call reportFailure. Not every handler has such a catch, though. Any exception that gets past one is thrown out of a slot and into the event loop, and Qt does not handle that well. I want one guard at the wiring level that catches and reports, so each control says what it failed to do. That way I don't have to add try blocks to every handler body.

The expense form and the search form are moving to platform::connectGuarded from "platform/Guarded.h". It takes the sender, the signal, the context object, a failure text and a callable. I'll use the same helper here instead of writing a local try/catch wrapper. That keeps the three windows consistent. It also lets the shared reportFailure overload take the exception directly, so the local describe helper in the income implementation file can go away. The member-function connections become lambdas such as [this] { save(); }. The listing lambda keeps capturing its mode. The failure texts this file uses are ListingFailure, EraseFailure, CalendarFailure and SaveFailure. They probably belong in the class or namespace, the way the search form defines its own strings, and I still need to check where frmRevenus should declare them. Both save paths share SaveFailure because they do the same work.

Two edge cases matter here. When listIn's own catch reports a failure, it should now refresh the status totals and return early. It should not go on to DBGrid1_AfterUpdate, so the grid and its total stay as they were and the user sees a single message, not two. save's catch keeps the fields as typed. The guard only covers what escapes the handler, so the handlers' own reporting still comes first.

A test should make each guarded handler throw and then check two things. It should check that the matching failure text is reported, and that the application keeps running. For listing, it should also check that a failed load produces exactly one message and leaves the total unchanged.